The test service double answers every host on loopback, so nothing can measure whether the program reuses connections or how it behaves when hosts are far away. Tests need to count how many connections each host accepted, and benchmarks need every host to sit a chosen round trip away before the program reads its host settings.

Today ServiceDouble keeps one HttpTestServer per ServiceHost in servers_, and HostAndPort hands out the server's own loopback address. The server now counts what it accepts in connections_, but the double exposes no per-host view of those counts. So I am adding Connections(host), which forwards to servers_.at(host)->Connections(). A test can then check that a lookup opens at most one connection per host and that a second lookup opens none. For distance I am adding MoveAway(roundTrip). For each entry in kHosts it puts a DelayingRelay in front of that host's server port. Where the entry has an environment variable, it rewrites that variable with setenv to the relay's address, so the program finds the relays when it reads its hosts.

I am not building the delay into HttpTestServer. The relay is a separate piece, and the server's connection and handshake counts keep describing what the real server sees. HostAndPort checks relays_ first and only falls back to the server, so the addresses the double hands out name the relays. The comment says answers name them too; I still need to check that the answer builders go through HostAndPort. The destructor clears relays_ before servers_, so no relay is still forwarding into a server that has already stopped. MoveAway must run before the program reads its environment, because variables set later are probably never seen.